When the daily log cannot be written, because the folder cannot be made, the file will not open or the disk is full, the line is simply lost. After a failed write, the next line that does get through starts with a stray CR LF. Failures can also raise more error boxes while one is already waiting for the user.

Each line should instead wait in memory and be written later, in order, whole, with its original time. Only one error box should be up at a time, and no writer should wait on it. Memory must stay bounded: past a limit, lines are dropped and the drop is reported.

Today `writeDailyLog` takes a process-wide `dailyLogLock`, opens the day's file, and hands the line to `writeAndClose`. That helper does an `fwrite` and an `fclose`, and the buffered bytes only really leave at the close. Failures are handled in two ways. If the open fails, the failure box comes up through the presenter and the line is dropped. If the write or close fails, `writeFailures` reports it on standard error, throttled, and `lineBroken` is set so that the next successful write begins with "\r\n" to cut off a possible half line. Either way the request text never reaches the file. A log that comes back after a full disk or a bad folder therefore has holes with no trace of what was in them.

I want the log to keep what it cannot write yet. Each line should be stored for its target file, oldest first, and every later write should first try to flush what is waiting, in order, then append the new line. Each line keeps the timestamp it was made with, not the time it finally reaches disk. Files should be independent: if March 5th's path is blocked, March 6th's line is still written at once.

The kept lines need a hard ceiling, or a log that stays broken would grow memory without bound. At `kKeptLogLineLimit` (100000), new lines are dropped, and a throttled standard-error report says so. I also want the write failure reported as soon as it happens, not discovered at `fclose`. That lets a failed line stay kept instead of being half-written and papered over with a leading CR LF. At exit there should be one last flush attempt, and any loss that remains should be reported rather than silent.

The failure box should stop being a call that blocks until the user closes it. A non-waiting poster, alongside the existing presenter, puts the box up and returns. A single-box guard makes sure no second box appears while the first is up. Once the user dismisses it, the next failure may raise it again. The standard-error reports should be built while the lock is held but emitted after it is released, so that a slow stderr does not stall other writers.

The tests in this file need a fixture that installs a poster as well as the presenter. The poster records the box text and holds on to its dismiss callback, so a test can close boxes on purpose. TearDown clears both hooks, dismisses whatever is still up, and checks that no kept line remains. That check forces every test to end with the log writable again. The server tests' box recorder needs the same poster and dismiss support, plus a helper to read the daily log lines back. Other code that relied on the blocking box will probably need a look.

The tests should pin down four cases. First, an unopenable folder shows the box once and keeps exactly one line. When the folder becomes creatable, the kept line and the new one appear in order, each with its own time. Second, with /dev/full behind the file, twenty writes give one stderr report, no box, and twenty kept lines. Later all of them come out whole, followed by the new line, with no stray CR LF. Third, while the box is up, further failures add no second box and another day's file is still written; after a dismissal the next failure brings the box back. Fourth, going past the limit drops lines, keeps exactly the limit, reports the drop, and then writes lines 0 through 99999 followed by the last line.